When the process file can't be rewritten while closing the window (disk full, no permission), the window just stays open and the user is stuck. They should be offered a choice: save the process in another file, close without saving (confirmed), or go back to the window. That way typed brands and prices aren't trapped or silently lost.

Right now closeEvent runs proposta_.FormClose inside Protege. A refused rewrite asks ConfirmaFecharSemGravar. Any exception makes Protege report false, so the window stays open. That includes an I/O failure of the write itself. The user sees the error and can do nothing about the file except keep retrying the same path. The decision belongs in TProposta rather than the form. I'll add PodeFechar, which catches base::EInOutError, shows it through showApplicationError, and then asks a yes/no/cancel question. Yes opens the save dialog and rewrites to the chosen path. No goes through the existing confirmation. Cancel returns false. Other errors, like a price that doesn't convert, still escape to Protege, which keeps the window open.

closeEvent then starts with fecha false, so an escaping error means staying open, and it accepts only when PodeFechar says so. Writes are split into Regrava so the alternate path reuses the same document writing. Non-durable writes also get a warning box. Tests should pin down each answer of the prompt: a cancelled save dialog, a failing alternate write, and a refused close still confirming.